The timer code treats a window handle as the raw address of its kit object. It casts freely between HWND and NSObject*, which goes around the project's handle-to-object mapping. The switch that makes only one window's timers fire is also private to this file, so a program cannot set it. Timers should resolve handles through the shared mapping, and a program should be able to set the only-this-window switch itself.

Right now timers.cpp has its own objectOf that just reinterprets the HWND as an NSObject*. SetTimer turns a top-level window into its content view by casting the view back with (HWND)(NSObject*)content. That only works while a handle really is the object's address. The window header now forwards SWELL_ObjectOfHWND and SWELL_HWNDOfObject to the handle table in hwnd_table.h, and viewdc does its lookups through SWELL_ObjectOfHandle. Timers has to use the same mapping, or a handle from the table resolves to garbage here. So objectOf calls SWELL_ObjectOfHandle, and the content-view handle comes from SWELL_HandleOfObject, used both for the targetOf check and for the hwnd that gets stored. I won't keep any local casts, since the table should be the only place that knows how handles and objects are encoded.

g_swell_only_timerhwnd currently sits in the anonymous namespace, so nothing outside this file can set it. I'm moving it to file scope with external linkage. It probably also needs a declaration in timers.h, which I'll check. The timer tests should build their handles with SWELL_HandleOfObject rather than casts. A new test should pin two things down. First, while the switch names window 2, only window 2's timer fires, and window 1's turns are skipped; once the switch is cleared, both fire. Second, SWELL_RunRunLoopEx puts back the value the program had set.